Repair actions today carry free-form string op names, costs hard-coded in each stage, and offsets whose reference text is unclear. A heuristic repair's span indexes the text after earlier passes, and a language-model patch's repairs index the patched text, but the action does not say which. The result also drops those intermediate texts, so nobody can map an offset back to words or explain a repair faithfully. Each repair should name the stage and pass that made it. The result should keep the texts those offsets index. Costs should come from one place, and explanations should be able to name a patch's stage.

Right now a RepairAction is a bag of public fields: an `op` string, an optional `note` string, optional `span`/`at`/`token`, and `cost_delta`, built with `RepairAction::make(op, cost)`. Extraction passes its own `kStripTextCost` and `kStripFenceCost`. The heuristic `record` helpers take a literal cost at every call site, for example 0.7 for smart quotes and 0.6 and 0.4 for block and line comments. The language-model step hard-codes 1.5 for `llm_patch_suggest`. For every quoted word the heuristic pass also builds a `word -> "word"` note with `wrap_note`, which means a flood of repairs allocates one string per action.

The real gap is that offsets have no stated frame. Extraction spans index the raw input. Heuristic spans index whatever text the current pass rewrote. Patch repairs and the rerun's own repairs index the patched text. Nothing in the action says which of these applies, and the result keeps none of these texts except the input. So a span cannot be turned back into the word it covers, and an explainer cannot say where a patch came from.

I'm making the op a typed `Op` and giving every action an `Origin` made of a `Stage` and an index, e.g. `{Stage::LanguageModel, 1}` for the first rerun. Costs will come from `op_cost(op, stage).fixed()`, so the tests compare against the registry instead of restating 0.8 or 1.5. Word notes become a `NoteKind::QuotedWord` rendered on demand by `note(text)`, given the text the origin names. Literal notes such as a patch id are still stored and come back from `note("")`. An action with no patch id reports `NoteKind::None`. Fields move behind accessors (`op()`, `span()`, `at()`, `token()`, `set_span`, `set_note`) so an action stays small and the note kind stays consistent with what is stored. I'm not just adding a stage string beside the old op string, because that leaves ops stringly typed and keeps the per-word allocations. Rebasing every offset onto the original input would mean tracking positions through each rewrite, which is harder than recording which text each offset belongs to.

The result gains `texts`, with `text_of(origin)` for heuristic, beam and rerun origins and a `reruns` list holding what each rerun read. Extraction offsets still index the input directly. In the heuristic code, `Actions` becomes a struct that carries the current origin alongside the list, so `record` can stamp it. Extraction's `strip_action` loses its cost argument. The language-model tests build the patch action with its origin, use the registry cost, and check that the rerun kept `"[1, 2]"`. `explain_result` needs to read origins. I should check what other callers still touch `.op` or `.note` as fields.

In this file, `ops()` returns `std::vector<Op>`. The fence test keeps its op order and sums registry costs. A new test runs three inputs and pins the stage sequence of the best candidate's repairs: all extraction for the fenced array, one extraction then six heuristic for the commented JS-like object, and two heuristic then one beam for `[1, 2 3 @`. For each repair it checks that any span or `at` lies within its own text. For quoted-word notes it checks that the rendered note equals the word under the span wrapped as `word -> "word"`, which proves the note is read from the right text.

The LLM merge test additionally checks the patch's origin and the stored rerun text. It also checks that the explanation contains "language-model patch 1, whole text  (p1)". Separately, I'm pinning that `allow_parallel = "off"` is not one of the words that closes the automatic scale route: such input is parsed whole, reporting `auto_scale` mode with split mode `NO_SPLIT`, unlike `"  FALSE "`.